The drive list shows C: for "/" plus the local volumes under /media, /run/media and /mnt. Network shares the desktop has mounted, such as an SMB share or an FTP site opened from the file manager, never appear. Users have to dig through the runtime folder by hand to reach them. These desktop network mounts should show up as extra drives after the local ones, in a stable order, and they should use up no letters past Z.

Today MachineDrives builds its table only from QStorageInfo's mounted volumes and the fstab places, and hands both to DrivesFromVolumes. GVFS mounts are FUSE folders under $XDG_RUNTIME_DIR/gvfs, one folder per share, and that table never includes them. I plan a separate, testable helper, GvfsShares, that lists the directories in a given gvfs folder. Each entry becomes a MountedVolume whose mount point is the full path, whose label is the folder name, and which is marked ready. The list is sorted by mount point. Plain files are skipped. Both the directory iterator and the is_directory check take error_codes, so a missing or unreadable folder gives an empty list and throws nothing. I am keeping this out of DrivesFromVolumes because that function picks volumes by their mount locations, while these shares come from a different place entirely. MachineDrives will append the shares after the local drives, taking the letter after drives.back() and stopping before anything past 'Z'. It only looks when XDG_RUNTIME_DIR is set and not empty. This relies on drives never being empty, which holds if DrivesFromVolumes always produces C:, though that is worth a look. The header comments need a line about the new helper and its ordering.

A test should build a temporary gvfs tree with two share folders, one of them holding a subfolder, and one loose file. It should check that exactly two shares come back, in name order, with the right mount points and labels and with Ready set. It should also check that a missing folder yields nothing.